Formatting across the run-time sources is inconsistent. Some one-line functions put their body on the same line as the signature and others do not. Trailing comments sit two spaces after code in some places and one in others. Template headers and requires-clauses are laid out differently from file to file, and long declarations wrap at different widths. I want one uniform layout applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In the number-editing file, `digit` and `stars` are written as single-line functions. Trailing comments such as "a negative zero is zero" and "shows as zero: never a minus sign" come two spaces after the code. The other sources have the same problems. `left_nan`, the unary minus and the compound assignments of `Real` are one-liners. The `requires` clauses are indented. Some template headers (`template <std::size_t N>`, `template <class... Items>`) stand on their own line even though the declaration would fit on one line. The unit constants and the `Status` enumerators carry padded comment spacing. The one rule I apply everywhere: non-empty function bodies always go on their own lines, trailing comments get a single space before `//` and are still aligned in runs, `requires` starts at column zero, short template headers join the declaration, and over-long parameter lists and concepts wrap at the column limit. `BOUNDREPORT` is one example of that wrapping.

Re-indenting by hand file by file would drift again. Ideally the formatter configuration encodes these choices and the whole tree is reformatted in one pass, but that configuration probably still needs a look. Nothing semantic may change: the comparisons in `edit_fixed`, the sign handling and the operator templates all stay exactly as they are. The existing output tests should pass unchanged, and that is the check. A formatting check in the build would then keep the layout from slipping back.